A fatal error with an exit code is meant to end the process with that code even when the log output hangs. Nothing tests this today, and the signal-based timeout code in the logger is being moved behind a shared helper. I want a death test that pins the behaviour down: a hung fatal write still exits with the requested code.

FatalExitCode currently installs a SIGALRM handler that calls _exit with a saved code, arms alarm(5), emits the fatal line, flushes stderr and calls _exit(code). The same behaviour is moving into sys::ExitAfter(code, 5). Nothing exercises the case where emit never returns, so a broken replacement would go unnoticed. Other places are also switching to sys wrappers for writes and opens and to crypto helpers, which makes a regression guard here worthwhile.

The test runs inside EXPECT_EXIT. It sets the level so the fatal line is emitted, then installs a sink that sleeps 30 seconds, far longer than the five-second wait. If the sleep ever returns, the sink calls _exit(99), so a fallback through the sink fails clearly instead of passing. The test calls FatalExitCode(7, "stuck") and expects exit code 7, with an empty pattern that accepts any output. It needs <chrono>. The cost is a few seconds of runtime, which a death test can afford.